The cash-sale screen (TFVendasAvista) builds everything in one long constructor. Its toolbar is a copy of the one on the debts screen: the same five buttons, names, captions and tooltip. Its grid columns spell out captions, alignments and field names by hand instead of reusing the shared ledger column definitions. Each F4–F7 key is bound in a separate place from the button that shows it.

I want this screen to look and behave exactly as it does today, built from shared pieces, so the two sale screens can't drift apart and the constructor is easy to read.

Today the TFVendasAvista constructor does everything in one pass. It builds a toolbar with ScreenParts::toolbar and five ScreenParts::toolButton calls for BPesquisar, BNovo, BPagamento, BEditar and BExcluir, with the "Pesquisar Clientes" tooltip and the "[F4]"–"[F7]" captions. It lays out the item entry grid around Edit1, Edit3, Edit2 and BConfirmar. It declares the DBGrid1 columns as literal tuples of field name, caption, alignment and width. Finally it wires signals: a plain clicked handler per toolbar button, plus a separate addFunctionKey call for each of F4 to F7. The TFDividas constructor builds the same toolbar almost line for line, differing only by an extra BCarne button.

The cost is duplication in three places. The toolbar captions and tooltip exist twice, so renaming "Finalizar Venda" means editing both screens. The grid columns repeat captions and alignments that the ledger screens already get from LedgerGrid::column keyed by ColumnName. The F-key bindings are split from the buttons whose labels advertise them, so a key and its caption can go out of sync unnoticed.

For the toolbar, I'll put the five-button construction behind one ScreenParts helper. It returns the bar, its row layout and the five buttons. It deliberately does not add the trailing stretch, so TFDividas can append BCarne to the row before stretching while this screen just stretches. For the grid, I'll use LedgerGrid::column with the TabDividas_* column names and keep the existing widths of 90, 300, 90, 120 and 120. I still need to check that those entries produce the captions "Data", "Descrição", "Quantidade", "Valor Unitário" and "Valor", the same centre, left and right alignments, and the same underlying field names the model binds to. Otherwise the grid would silently show different headers or empty columns.

For the keys, I'll register each toolbar button together with its function key through action(). That replaces both the clicked connection and the addFunctionKey call for BNovo, BPagamento, BEditar and BExcluir. It matters that I drop both. If action() already handles the click, keeping the old on(...clicked) line would make each handler fire twice per click. BPesquisar has no key, so it stays a plain on(...clicked).

I'll also split the constructor into buildItemEntry, which returns the grid layout and keeps the Edit1→Edit3→Edit2 tab order, and connectHandlers, which holds all the wiring. That mirrors what TFConsulta and TFPagamentos get in the same sweep. Some things must stay exactly as they are:
- the item layout is still added to the content area right after DBText1 and before DBGrid1;
- the Edit2 event filter is still installed;
- the DBGrid1 click and row-movement handling stays intact;
- resize(860, 520) still runs after the handlers are connected.

Ordering is the subtle part. connectHandlers needs every widget, including DBGrid1, to exist before it runs, so it has to be called after all the widgets are built, just before resize.

A test should check the toolbar's object names, captions and tooltip on both sale screens, and that BCarne still sits after BExcluir on the debts screen. It should check that F4–F7 and a single click each invoke their handler exactly once. It should also check the DBGrid1 headers, widths and alignments, and the tab order through the item entry fields.